Several dialogs (Tschlag, Tresdat, TForm15, Tnotiz, Temail, Terwsuch, Tsachgeb) each carry their own private helper for creating a push button. The copies differ only in hard-coded row height and size. The duplication should go away, so that every dialog creates its buttons through one shared routine and dialog button setup stays consistent and is maintained in one place.

Each dialog's anonymous namespace has its own `button(parent, name, text, x)`. It creates a QPushButton with the given text, sets the object name via QLatin1String, and calls setGeometry with a fixed y and size baked into that file: 243/100×28 in Tschlag, 136/82×26 in Tresdat, and so on. Temail and Tsachgeb take a width as well. The signatures drift per file, so the helper cannot simply be moved out as it is. I'll replace every copy with one shared `addDialogButton(parent, name, text, rect)` that takes the full geometry. The per-dialog row and size then move into the call sites as explicit rectangles, and each call site states exactly where its button sits.

The shared function must keep the same behaviour as the copies: parent ownership, the object name, and the geometry. It must not set default or autoDefault, because callers such as Temail switch autoDefault off themselves and others call setDefault. Where it is declared and how each dialog file gets it still needs a look. A test should check for each dialog that the button object names, texts and geometries match the old values. For Tschlag that means BitBtn1 at (84, 243, 100, 28) and BitBtn2 at (208, 243, 100, 28).